The Integrate window cannot set up desktop integration in a platform-appropriate way. On Windows the program's shortcuts should be shell links. On Linux and other freedesktop.org desktops the file type should be registered through the desktop's own files and databases. Users should get working shortcuts and file associations on each system without any manual setup.

Today `makeSystemPlatform` assembles the platform services: clock, screen, keyboard, a program file and a registry. The only per-system choice is under `Q_OS_WIN`. Windows gets `WinProgramFile` and `WinRegistry`, and every other system gets `SystemProgramFile` and the `.reg`-backed `FileRegistry`. Desktop integration has no service behind it. The integrate form is built without the platform, so it has nothing to call that knows how the host desktop expects shortcuts and file types.

I follow the existing pattern. A `desktop` member on `Platform` is filled under the same `#ifdef`: `WinDesktopIntegration` on Windows and `XdgDesktopIntegration` elsewhere. `TIntegrate` then takes the `Platform&` in `AppWindows`, and the form stays free of OS checks. The xdg implementation also lands on non-Linux Unix builds such as macOS, where it probably writes files nothing reads. That should be noted and looked at later.

`Platform` needs the new member. Test platforms probably need a fake desktop integration. A test should confirm that the integrate form calls the platform's desktop service rather than acting on its own.